slm-report has several rough edges as a command-line tool. A file whose name is not valid text in the locale's encoding cannot be opened. Reading from a pipe or process substitution is not really supported. CSV output of a very large file is built whole in memory before anything is written. A full disk or closed pipe on standard output goes unnoticed, and the exit status still says everything was reported. A file with no records is reported silently, as if it were normal. Each of these should be handled, and the usage text should describe the behaviour.

Today the report code takes file names as QStrings from `app.arguments()` and opens them with `QFile(path)`. A name whose bytes do not decode in the locale can't survive that round trip, so the file is reported as unopenable even though it exists. The fix is to keep argv's own bytes alongside the decoded text. I add a byte-array overload of `parseReportArguments` that decodes each argument for option parsing but records the raw bytes in a parallel `encodedFiles` list. I also add a `reportFile` overload that takes the encoded path. The existing QString entry points stay and simply encode the name, so callers and tests that pass text keep working. Both parse paths share one internal `parseArguments`, and its `addFile` helper is used for plain arguments and for everything after `--`, so the two lists never drift apart.

Opening goes through `openRecordInput`, which returns a `unique_ptr<QFile>` and an error string. I am relying on it to cope with `/dev/stdin` and FIFOs. Whether it really does, and whether the reader handles CR, LF and CR LF line ends and skips a UTF-8 BOM, still needs a check against the reader, because I am about to promise all of that in the usage text. The reader itself moves from `RecordFileReader` to `MeasurementReader`. Its `header().interval()` replaces my own call to `headerInterval` on line 1, and `nextRecord` replaces `nextRecordBytes`.

The header labels are currently two hand-kept tables of C strings indexed by line number, with nullptr for the kind and interval lines. They duplicate knowledge the format already owns. I replace them with `headerLayout(kind)` and `headerFieldLabel`, bounds-checked for both negative and too-large indexes. The kind and interval lines should still come back empty. I need to confirm that the label for those layout entries is "" so the list views and this report keep agreeing.

For CSV, `csvOfFile` returns one QByteArray holding every row, which for a file of millions of records is a large transient buffer. I change it to `writeCsvOfFile`, which takes a write callback. It flushes whenever the writer's text reaches 256 KiB (`ChunkBytes`) and once more at the end. It returns false the moment a write fails so the caller stops, and true otherwise, including when the file could not be opened. Read errors still go out through `error`, and every record read before the fault is still written, as before. I considered keeping the return-a-buffer shape and streaming only in main, but then memory use stays the same, so the callback is the real fix.

Empty files get a `notice` field: when the reader finished without error and `records()` is 0, I produce "<path>: the file holds no records.". This is not an error, so it should not change the exit status, only appear on standard error. In main, stdout writes go through an `Output` wrapper that checks every fwrite and the final fflush and fclose. If any of them fails, a strerror message is printed and the status is 1. The usage text's EXIT STATUS section gains that case.

Tests should pin down several things. Parsing from bytes should keep a non-UTF-8 name intact in `encodedFiles` and open it, including a name that follows `--`. A file with a header but no records should produce the notice and no error. A file with a read error partway through should not produce the notice. CSV from a large input should arrive in more than one chunk, with identical bytes in total. A write callback that fails should stop the output and make the function return false. `headerLabel` should return empty for indexes 0, 1 and anything out of range.